Two spots in the player session are stubs. While ticking, the subtitle for the current time is never chosen. Once a seek finishes, a hover that was refused during the seek never gets its thumbnail. Both should work, so subtitles follow playback and the seek bar preview catches up.

In PlayerSession::tick, the branch that computes a time can also call setPosition and stamp lastPositionUpdate_. It then calls refreshDisplay and returns, and nothing selects a subtitle in between. I'll call updateSubtitle(time) just before refreshDisplay, so the subtitle for the time computed this tick is in place before the display redraws. The call goes outside the position-update condition, so it runs on every tick that reaches that branch, including ticks that skip setPosition. I still need to check that updateSubtitle is cheap enough to call per tick and that it handles a time with no subtitle.

In consumeDirectFrame, the first frame after a seek clears seeking_, and the comment there says a pending seek preview is scheduled here once seek previews exist. If seekPreviewPosition() holds a position but seekPreviewThumbnail() is empty, I'll call scheduleSeekPreview on that position. That way an existing thumbnail is not regenerated, and if no hover happened nothing is scheduled. A test should cover three cases: a hover during a seek gets scheduled after the first frame, an existing thumbnail suppresses scheduling, and subtitles change as ticks cross cue boundaries.